When a user's clean rule has a regex pattern that fails to compile, the error they get is PCRE2's raw English message plus a byte offset. The heading-pattern setting explains the same kinds of mistakes in friendlier words. Clean rules should give those same explanations wherever a known mistake can be recognised, so the feedback is consistent and understandable.

In compileRule, when pcre2_compile returns null, I currently fill `why` with the text from pcre2_get_error_message followed by "（第 N 个字节处）". That is accurate but written for someone who knows PCRE2, and it points at a byte, not a character. The heading pattern already goes through Regex::compile, which returns either a compiled regex or a RegexError whose message describes the mistake in plain terms. Rather than copy that translation table into this file, I'll call Regex::compile on the same pattern, converted with fromUtf8, whenever our own compile fails. If I get back a RegexError, I'll put its message through toUtf8 and return null.

The options we pass to pcre2_compile here may differ from what Regex::compile uses, so the second compile could succeed. For that case I keep the existing PCRE2 message and offset as the fallback. A test should feed in a broken pattern, for example an unclosed group, and check that `why` matches the heading pattern's wording. I'd also like a case that reaches the fallback, if Regex's options make one possible.